The board style setting treats any stored value that merely starts with a 1 as the classic style. Text such as "1x" or "1,0" currently selects the classic board, though neither is really a 1. Stored text should count as classic only if the whole value reads as the number one. Anything with trailing text should fall back to the new style, matching how other flags stored as numbers are read. The test that documents this is disabled today and should run.

Today decideStyle already maps "1", "01", "1.0", " 1" and "+1" to Classic, and "0", "2", "", "abc", "1.5" and "-1" to New. A separate test, DISABLED_TextThatOnlyBeginsWithOneMeansTheNewStyle, expects "1x" and "1,0" to give New. Its comment says it should run once settings::readsAsOne, the rule the style shares with every flag read as a number, rejects trailing text. So the cause probably sits in that shared rule: it parses a leading number and ignores what follows. I plan to fix it there, not in decideStyle, so that every flag read as a number gets the same stricter reading. Special-casing the style alone would let the two drift apart. The rule still has to accept leading whitespace, a plus sign, leading zeros and "1.0", or the existing cases break. I still need to check the other callers of readsAsOne for any that depend on the lenient parse.

Once the behaviour is right, the disabled test no longer needs to stand apart. I fold "1x" and "1,0" into the DecisionTable cases with a short comment, so one table pins down the whole mapping. That table covers both sides of the boundary: forms that must stay Classic, and text that only begins with a 1, which must give New.